The text host starts up, reads one event per input line, and then throws every line away. After start-up nothing at all happens. The main window is never loaded, so the control page, the picker pages and the first reading page never appear in the output. A driver therefore cannot click a link, run a command, double-click a word, open a context menu, pick from the voice menu, answer the media-folder dialog, or resize and hide panes. We want each of these events to reach the program's logic, and each resulting host operation or layout change to be written out as a line. Then the whole window can be exercised end to end from a script.

Right now `CliSession::run` calls `store::StartStore` inside a try block and turns a `StartupError` into a `fatal` line with exit status 1. After that, `handleLine` does nothing except mark its argument unused. Its comment says events are to be added as the program grows. The session has no window logic and no pane layout, so the only output a script can ever see is the start-up result.

The navigation side now has a `MainWindowLogic` that takes the shared state and a host. Its `load` sets up the voice menu, navigates the control and picker panes, and dispatches the first-page command. It already turns its own failures into `StartupError`. So I create it in `run` right after `StartStore`, inside the same try, and a failure during load comes out as the same `fatal` line and exit status 1. The logic is held in a `unique_ptr` because it can only exist once the state has been started. I also declare the destructor in the header and default it in the source, so that the pointer's deleter is built where the type is complete. The layout is a plain `ui::PaneLayout` member: resizing and pane widths are window geometry, not navigation logic.

Each line is tab-separated, and the last field takes the rest of the line. That matters for URLs and dialog paths, which may contain tabs after decoding. I use `host::splitFields` with a per-event field count: three for navigate, resize, setwidth and dialog, and two for everything else. Before splitting I strip a trailing carriage return so that CRLF input works, and I skip blank lines. For navigate, the URL is percent-decoded with `QUrl::fromPercentEncoding`, so a driver can send it encoded, matching how tests build file URLs.

Bad input must never crash the session or be dropped silently. Any argument that doesn't parse goes through `m_host.reportError` with a readable sentence, and so does an unknown event name. A pane name that doesn't resolve is one such case, and I check it once in a shared `paneArgument`. A voice-menu index that isn't a whole number and a dialog answer other than accept, cancel or close are others. So are a resize that isn't two numbers and a setwidth for a pane other than WebControl or WebMain. Resize sizes are parsed as doubles and widths as integers, and the text is trimmed first. A dialog answer isn't executed right away. It is queued on the text host, so the logic gets it when it next opens the media-folder dialog.

After resize, hidepane or a successful setwidth, the session prints every control's geometry as a `layout` line via `ui::layoutFields`. The driver then sees the outcome without having to ask for it. Layout output stays quiet on failed input, so an error line is the only response to bad arguments.

Tests should drive the real executable through `runCli` against a small fixture library. They should check that start-up emits navigate lines for the control page and the four picker pages, and then the first reading page. They should check that a navigate carrying a `__` command runs it, that an unknown event, pane or dialog answer produces an error line and the run still ends with status 0, and that resize or hidepane produce layout lines. Escaped fields in the output should be decoded before they are compared.